The waveform in the preview panel is too short to be useful. It is only as tall as the stop button, so loud and quiet passages look much the same. It is also a thin target when clicking to play from a given position. It sits in a narrow column beside the play, stop, volume and position controls, so it gets little width either. The waveform should be clearly taller and should span the full width of the panel, together with the song's name, time and A/B button. The window's right column has room for a taller panel.

At present TPreviewPanel lays everything out in one QGridLayout. Play and Stop sit in column 0. The volume and position labels sit in column 1, and their sliders in column 2. The song row (the Original A/B button, SongText and TimeText) is in column 3 on row 0, and Wave is under it in column 3 on row 1. Column 2 has stretch 1 and column 3 has stretch 2. Wave's minimum height is Play's size hint height, which keeps the panel at two rows. So the waveform shares its width with the transport and can be no taller than a button.

I'll restack the grid instead of making the waveform row taller in place. The song row goes on grid row 0 and the waveform on row 1, each spanning columns 0 to 2. The transport moves down to rows 2 and 3 in its old arrangement. I'll double Wave's minimum height to twice the play button's size hint height. Growing it in place would stretch the Stop row and leave a big empty button beside it, and its width would still be limited. The column 3 stretch goes away because that column no longer exists. Column 2 keeps stretch 1, so the sliders still take the spare width, and the spanning rows fill the whole panel.

The panel now needs more vertical space than it did. Its parent layout probably needs a look to confirm the right column still fits next to the taller left one at small window sizes. The object names used for lookups and styling stay the same. A test should check that Wave spans the panel's width above the transport, and that its minimum height is twice the play button's size hint height.